Drawing a glyph is the hottest call in the renderer. It runs for every cell of every frame, and most of those calls are a plain copy of an uncompressed frame that lies wholly inside the surface. Today that common case goes through the general frame-drawing path. It should cost as little as possible, with no change to the output.

Right now DrawGlyph resolves the frame's words and then hands everything to DrawFrame with CopyOp. DrawFrame is generic over the op. It has to work out the bounds and whether the frame is wholly inside, and pick among the compressed and raw walkers. In this call the compiler probably can't specialise all of that for the copy case. The raw walker, RawUnclipped, is now always inlined and has a two-block row path for source-only ops at widths 4–16. I want that code to land directly in DrawGlyph. So I spell out the dispatch here. I build the Frame, take BoundsFor(view), compute WhollyInside, and branch on animation.compressed and inside. That gives four walker calls: LleUnclipped, LleClipped, RawUnclipped and RawClipped. A comment explains why this call skips DrawFrame.

The behaviour has to match DrawFrame exactly. The null-words early return stays. currentFrame is still set first, and a clipped frame must still take the clipped walkers. I shouldn't change DrawFrame's other callers, such as the dimmed path. Tests should compare DrawGlyph output with the DrawFrame result for raw and compressed frames. They should cover frames that are inside, partly clipped and wholly outside. They should also cover widths at the block edges: 3, 4, 7, 8, 16 and 17.